The workbook writer only accepts a whole record as a complete row of strings. A reader that produces fields one at a time has to build that row first and convert every field to a QString, even fields that are plain ASCII. Such fields could go into the sheet as stored. We want records written field by field, with plain ASCII fields passed through without conversion, so large exports spend less time and memory.

Right now addRecord checks error_, starts a new sheet when row_ reaches sheetRows_, and then loops over kExportColumns. For each non-empty field it calls writeField with a const QString&, reports a failure with the record and column, and finally advances row_ and records_. That forces every field through a QString. I'll split the method into beginRecord, addField, and endRecord, and move the error text into written(column, lxwError) so both field paths report failures the same way. addRecord then becomes a thin wrapper over these, and writeField can take a QStringView.

For byte fields I'll add isPlainAscii: every byte is greater than 0 and none is "_". Excluding "_" probably matters because encodeSheetText escapes with it. A field that passes reads back with one UTF-16 unit per byte, so addPlainAsciiField can hand its bytes to a new writeCell directly. The exception is when size exceeds kCellCharacters: that field still goes through addField, so it is cut and counted exactly as before. Tests should check three things. Output must match addRecord for ASCII, underscore, and non-ASCII fields. Fields longer than kCellCharacters must be cut the same way. A failure must report the right column, and the writer must refuse every record after it.